Picking Beat or Frame in the time-unit menu opens a dialog asking for beats per minute or frames per second. If the user cancels that dialog, the time unit still changes and is saved to settings, and the menu marks the new unit as chosen. Cancelling should leave everything as it was: the same time unit, the same stored setting, and the menu mark on the unit that was active before.

Right now `inunit` assigns the result of `QInputDialog::getDouble` straight to `unittime` for the Beat (index 5) and Frame (index 6) entries of group 0. It never passes an `ok` pointer, so a cancelled dialog still overwrites `unittime` with whatever the call returns, and then `QSettings` stores it. On top of that, the group is exclusive, so the menu has already moved its check to the triggered action before the dialog appears. Cancelling needs two fixes: keep the old value, and put the check back where it was.

I'll pass `&ok`, assign only when the user accepts, and on cancel return before the settings write. To restore the menu mark, I'll work out the right action from `unittime` itself and not record the previously checked action beforehand. Zero to minus four, when whole, map to indices 0–4. A positive value under 300 means beats (index 5), because the beat dialog is capped at 299.9. A value of 300 or more means frames, since frames are stored as fps times 60 and the fps minimum is 5. I'll wrap this in a small `checkunittime` helper and bounds-check the index against `unitactions[0].size()`. A value that matches nothing leaves the mark alone. The test should fake the modal dialog with a deferred accept or reject. It needs to cover three things: cancelling Beat from a fixed unit leaves `unittime` and the stored setting at -1 with that action still checked, accepting 90 sets 90, and cancelling Frame afterwards keeps 90 with Beat checked.